When I choose a drive, the folder tree lists its sub-folders in plain code-point order, so a folder whose name starts with an umlaut, such as "ärzte", lands after "Zugabe" instead of between "Alben" and "Zugabe". The folder pane should order names the way a person reading the list expects, consistent with how the rest of the program orders entries, so folders with accented or mixed-case names are easy to find.

Right now DirListBox::rebuild gets its sub-folders from QDir::entryList with QDir::Name | QDir::IgnoreCase. That ignores case, but it still compares characters by code point, and "ä" sits above every ASCII letter. So on a stick holding Alben, Zugabe and ärzte the tree shows Alben, Zugabe, ärzte. The obvious quick fix is to add QDir::LocaleAware, but that ties the order to whatever locale the process runs under and keeps the folder pane sorting on its own terms. I would rather ask QDir for QDir::Unsorted and pass the names through one shared ordering routine, tonvola::fs::sortInListOrder. The fs namespace suggests other lists use it too, but I still need to check that, and to check how it handles case and accented letters. Since the list now lives in a local that gets sorted in place, it can no longer be const. The rest of the loop, which builds a child item for each name, stays as it is.

For the test I will extend driveChoiceMovesFolderAndFileList. It should create Zugabe, ärzte and Alben on the tmpfs medium in that scrambled order, so the result cannot match creation order or raw directory order by chance. After the drive switch, a small helper reads the children of dir2's current item, and the test checks they come out as Alben, ärzte, Zugabe. Opening Alben afterwards has to keep working, so that existing check stays.